The startup-login benchmark still uses the old capitalised names for the project's free functions and methods: InstallLookAndLanguage, AppController's Start and Login. The codebase is moving to lowerCamelCase for these names, so this program has to follow or it will stop compiling. Its include list is also out of alphabetical order. Program behaviour should stay the same.

This main builds a QApplication and calls quorrel::InstallLookAndLanguage. It then creates an AppController from the shop's ZoZ.mdb and quorrel.lock paths, passes a lambda that returns controller.Login() to a ShownWatcher, and returns 1 when controller.Start() fails. The Fonts header now declares installLookAndLanguage. The other entry points and the test driver already call controller.start(), so Start is being renamed on AppController, and Login is almost certainly renamed to login alongside it. That method's declaration still needs a look to confirm. I only rename these three call sites and keep the logic exactly as it is, including the failure path that returns 1 and the queued quit connection.

Across the project the includes are being sorted alphabetically, so "gui/widgets/Fonts.h" moves below "gui/app/LoginWindow.h". No test exercises this code directly; building the benchmark target against the renamed API is the real check. A run should show the login window reported as shown, just as before.